The collector header grants private access to two hold-making functions that probably no longer need it. Its threading note and the LuaVM destruction note are also loosely worded: the latter warns only about two mutually destroying interpreters, not longer rings. Tighten both so the documented rules match behaviour.

Collectable names holdForHost and handleForInterpreter as friends, next to CollectorRegistry, so they can touch the private list links and interpreter pointer. I believe neither reaches into Collectable's privates any more, so the friendships only widen access for nothing. I drop both rather than keep them "just in case", and leave CollectorRegistry as the single friend. Before that I still need to check every use of previousCollectable, nextCollectable and the interpreter field so the build confirms it. I also need to check whether the forward declarations those friend lines relied on are still used.

For the comments, "may move between threads" reads as if an interpreter migrates on its own. What I mean is that its home is taken by whichever thread runs it, so I reword it that way. The LuaVM note should describe the general deadlock: any ring of ends waiting on each other, such as X, Y and Z. The existing tests for destruction and holds should still pass unchanged.